Searching the selector control by typed text misses rows when the typed text differs only in letter or digit forms from what is stored. For example, Arabic ي/ك against Persian ی/ک, or Persian/Arabic digits against Latin ones. Clerks type with different keyboards, so lookups fail silently. Selector search should match codes and names the same folded way the goods look-ups now do.

Today SelectorModel::search builds a match condition that lowercases the code (cast to varchar(100)) and the name, then compares each with LIKE against a pattern from a local likePattern helper. That helper trims and lowercases the typed text, escapes backslash, % and _, and wraps it in % on both sides. Only case is normalised, so ي typed against a stored ی never matches, and neither do ١٢٣ against 123. The project now has a shared fold, FoldedText, that exists in C++ and as an SQL function on both SQLite (registered at session open) and PostgreSQL. The goods look-ups already compare through it. I will apply the same fold on both sides here.

I wrap Code and Name in FoldedText inside the SQL, keeping the outer lower and the backslash escape. For the parameter I use FoldedContainsPattern on the trimmed text instead of the local helper, which I then drop. I expect FoldedContainsPattern to fold, escape and add the contains wildcards the way likePattern did; that needs checking in its header. Unlike the goods tables, the views behind this control have no folded-key indexes, so the condition reads every row. Those lists are small, so I accept the scan and note it in a comment rather than adding indexes per view. Blank typed text still adds no condition. A test should search with Arabic letters and digits and find rows stored in Persian forms. It should also check that a literal % or _ in the typed text still matches only itself.